The sources are wrapped inconsistently. Some code, like the short TCmdOpt members, guard-and-throw lines and several declarations, is broken at a narrower width than the rest of the project uses. Other files carry single lines well past that width. Reading and diffing across files is harder than it needs to be, and every edit risks formatter churn. The code should be reflowed to one agreed column limit across the project, with no change in behaviour. This file should be brought in line with the others.

Right now this file splits things that would fit on one line at the project's wider width. AddFileName and ConvertName are one-statement bodies spread over three lines. The open failure check in AddResponseFile puts the throw of the "ファイル … を作成できません。" exception on its own line. The device/inode comparison in RemoveResponseFile does the same with its bare return. Meanwhile other files go the other way: the Feedback progress and password prompts and the TTextDocument reads have lines running past that width. Together that points to code formatted under two different limits, probably a narrower one left over from an earlier setting.

I'd rather reformat everything to the single wider limit than hand-adjust only the overlong lines. Applying the formatter uniformly makes both directions happen at once: short bodies and guards collapse, and long expressions break at a sensible operator or after the assignment. It also keeps later runs from touching these lines again. The TArchiver declarations and the parameter-list macro get the same treatment. Its backslash continuations have to be re-aligned too, so I need to check that the macro still expands to the same parameter list.

Nothing semantic may move. The conditions in RemoveResponseFile, the O_NOFOLLOW open flags and the exception text must stay byte-for-byte identical. The lines holding Japanese text need a second look, because the formatter's column count for multibyte characters may not match what an editor shows. For verification, I'd build and run the existing tests unchanged. I'd also check that a second formatter pass over the tree produces no further edits, which is what actually pins the consistency down.